When the printed sheet shows only the adopted rows, the first storey's row can use the upper storey's walls in its formula while no upper row for that direction is printed. An example is the first-storey X row using the upper X plywood when the upper storey adopts Y. A reader then sees a value in the formula with nothing showing where it came from. The first storey's detail should list the upper walls it uses, labelled by storey, whenever no upper row already shows them.

Today the row lambda adds the label and formula for a storey, then one left-wall line and one right-wall line from the BracePair it is given, then the hardware. It knows nothing about other storeys. The formula for firstX or firstY also takes in upperX or upperY. If the upper row for that direction was left out, the upper walls appear nowhere on the sheet. I'll have the lambda record whether it has already printed input.upperX or input.upperY. Rows are emitted upper first, so by the time the first-storey row comes, that flag is set correctly. When the flag is not set and the upper pair hasWall(), I'll print the upper side lines first and then the first storey's own walls. All four lines get "2階" and "1階" prefixes so they can't be mixed up. If the upper pair has no wall, its contribution is zero, so I keep the plain labels and the output matches today's sheet.

Comparing walls by address against input.upperX and the others works because the callers pass those same members. That still needs a check at the call sites. A test should cover adopted-only output where the upper storey adopts Y and the first storey adopts X with upper X plywood. It should check the exact label order and text under the 1階(X) row. Separately, the face combo items now put the multiplier first, so the existing expectation on the items list needs updating.